On Windows, when the program sits in a folder whose name the ANSI code page cannot spell, it gets its own location wrong. The name comes back with '?' in place of the unspellable characters, and that path points nowhere, so anything found relative to the executable fails. When the program was started through a spelling that does work, such as the short 8.3 name the launcher uses, it should use that. When no usable spelling exists, it should report no path at all instead of a broken one.

Today OsExecutablePath asks for the module file name with a growing buffer. It returns an empty string on failure or past 32768 characters, and otherwise returns whatever the ANSI call produced. That call substitutes '?' for characters outside the code page. No Windows path can contain '?', so the result is always wrong, yet it looks valid to callers. The rest of this file works in narrow strings, and its callers probably pass the path on to ANSI file calls. Because of that, I won't switch to the wide API and convert to UTF-8 here; that would be a larger change that still needs a look at every caller. The launcher already starts the program by its short name. So when '?' appears, I take the first command-line argument from GetCommandLineA, strip the quotes, and use it if it works.

I accept that argument only under four conditions. It must be a full path, meaning a drive letter with ":\" or a "\\" prefix, because a bare name found through PATH or a relative path is not the executable's location. It must be free of '?' itself. It must exist, and it must not be a directory. Failing any of these, I return empty, which callers already handle as failure. The parsing also needs care. An unterminated quote takes the rest of the line. A null command line counts as empty. An unquoted argument ends at a space or a tab. Tests should check three cases: a clean path is returned unchanged, a '?' path with a valid full argv[0] yields that argument, and relative, directory, or '?'-containing arguments yield empty.